Building the piglet book for a whole herd lets its internal storage start empty and grow step by step. Every growth step copies everything collected so far. For large herds that is wasted work. The book should be sized once, up front, from the number of litters in the herd.

Today FerkelbuchBilden creates an empty Ferkelbuch and walks every sow's litters, calling Hinzufuegen for each event. Behind that, zeilen_ and tage_ start empty and grow by reallocation, so they are moved several times over a big herd. The number of litters is cheap to learn beforehand: one pass summing sau.wuerfe.size() over the herd. Each litter yields a birth, a weaning and a few loss days. I want a public Reservieren(wuerfe) method declared in the header, with a short comment, that reserves 4 * wuerfe lines and 2 * wuerfe day entries. These factors are estimates, not limits.

Reserving is only a capacity hint, so a wrong guess costs memory or an extra reallocation, never correctness. Zero litters reserves nothing. I keep the counting in FerkelbuchBilden rather than inside the book, because the book does not know the herd. tag() hands out references into tage_. Reserving does not make it safe to hold those references across growth, so the existing code should be checked for that. A test should confirm that Tage() gives the same lines and stock as before, for an empty herd and for a large one.